The starred-questions list shows only 序号, 试题 and 题型, so a user cannot see how many stars each question was given. The starred list should gain a 星级 column that shows each row's level as stars (for example ★★★). The other marked lists should keep their three columns. Once a row is unmarked, its level should disappear. Without this, the list is of little use for reviewing questions by rating.

Right now TfrmTestList has fixed column tables, ColumnCaptions and ColumnWidths. RowData builds a row from Caption, Title and Style only. The state dump that drives the UI loops over three columns by index, so no list can show anything extra. I'd rather not hard-code a fourth column into the shared base, because the favourites and other lists have no level. I'll add a virtual Columns() that returns caption, width and field name. The base version returns the three existing columns, and the starred-list subclass appends 星级 bound to "level". TTestListRow gets a Level string. RowData fills it from a protected virtual RowLevel(Index), which returns "" in the base, so only the starred list has to override it. I expect that override to reuse StarLevelText so the stars match the test window. Naming the field in each column lets the UI map a column to a row value without relying on its position.

The state JSON then has to loop over Columns() and emit the field and the level. A test should check, for each list type, the column captions and their fields, with 星级:level only on the starred list. It should check the levels for star values 3 and 5. It should also check that after UnmarkRow the removed row's level reads "" while the other row keeps its own, so the level follows each row's current mark.